The forward transformation into the 1965 stereographic zones does more work per point than it needs to. For every point it recomputes quantities that depend only on the zone, including a full Gauss–Krüger projection of the zone centre. It then projects the point with the complete Gauss–Krüger routine, only to unpack its distortion and convergence again. Batch conversions pay this cost on every point. The forward path should be noticeably cheaper. Coordinates, distortion and convergence should agree with today's output to within a few units in the last place, and failure reporting should be kept.

Today `StereographicForward` receives a `StereographicZone` and, on every call, computes the Gaussian sphere radius `R0` with a sine and a division. It also computes the centre northing `x0G` through `CentreNorthing`, which runs a whole `GaussKrugerForward` at the zone's B0. The point itself goes through another full `GaussKrugerForward`. That call reports distortion in its scaled units and convergence in grads. The code then rebuilds `mG` as `dG·0.00001 + 1` and subtracts `gammaS` from `gammaG`. The complex part is also done twice: `TangentSeriesDerivative` raises z to successive powers in a loop, and `ComplexTanSeries` evaluates the series w again from scratch. `StereographicInverse` repeats the same per-call zone set-up.

R0 and x0G depend only on which of the five zones is used. I'll compute them once per zone, together with 1/(2·R0), in a function-local static table filled by a lambda on first use. The language guarantees that kind of static is initialised exactly once. To index the table, both `StereographicForward` and `StereographicInverse` will take the zone index rather than the zone record, and `System1965Transform` will pass `zone` straight through. The status from the centre's projection goes into a local variable during set-up. The old code only ever overwrote that status with the point's status anyway.

For the point, I don't want `GaussKrugerForward`'s finished outputs. I'll use a series-level entry point in the Gauss–Krüger module that returns ξ, η, the derivative p, q, k², and the numerator and denominator of the convergence. That lets me compose the scale as √((p²+q²)·k²·|S|²)·m0 in one square root, instead of going through the distortion units and back. It also lets me write γG − γS as a single arctangent, arctan((N·Re S − D·Im S)/(D·Re S + N·Im S)). That identity needs γS = arcsin(Im S/σ) to equal arg S, which holds while Re S > 0, and inside a zone it is. The program's 1e-11 in that arcsine changes γS by less than 1e-11 grads, so dropping it is harmless. I'll record the argument in a comment on the function.

For w and S I'll evaluate both as polynomials in u = z² with Estrin's scheme, sharing u and u². The coefficients are c0, c2 … c8 for w/z and 1·c0, 3·c2 … 9·c8 for S. These are the same polynomials with a shorter chain of products. The results should match the old path to a few ulps, not bit for bit. The existing `ComplexTanSeries` with the arctangent row stays as it is for the inverse.

On failure, the series entry point writes no status, so the early return on a non-zero Gauss–Krüger status goes away. Everything then rests on the existing finiteness check, which sets `kStatusNotFinite` and writes no output. I still need to look at what non-zero statuses `GaussKrugerForward` could raise for inputs in its own right. If it rejects anything other than non-finite results, the forward path needs an explicit check to keep that behaviour. At the arctangent, a zero denominator with a non-zero numerator gives ±π/2 rather than failing. A 0/0 gives NaN, which the finiteness check catches.

Tests should compare forward x, y, distortion and convergence for each of the five zones against values from the current code, within a tight relative tolerance. The points should include the centres, zone edges, and points with negative easting, so the convergence sign is covered. Inverse round trips should still close. Non-finite B or L should still yield `kStatusNotFinite` with the outputs untouched.